Built with g++ 12, the test-mode daemon can break: when it awaits its race between the accept loop and the SIGTERM/SIGINT waits, by-value arguments of those coroutines get destroyed twice. Test mode should start, serve and shut down cleanly at SIGTERM or SIGINT under g++ 12.

Right now run_test_mode builds the race of accept_loop(server, services) against next_signal(signals.sigterm) and next_signal(signals.sigint), and it does this inside the co_await expression itself. The result's index then tells SIGTERM from SIGINT in the log. With g++ 12, temporaries made inside a co_await operand, including coroutine arguments taken by value such as the services pointer, can be destroyed twice. That is a compiler problem, not a logic problem in the race. The other call sites that share the pattern, the pool runs in authentication and power actions and the benchmark's daemon spawn, are getting the same treatment, so I follow that same split. I build the race into a named local first and then co_await std::move(race). This keeps the || combinator and the index check exactly as they are.

Capturing the race by reference or rewriting it with explicit co_spawn would also avoid the bug, but both would change more than the fix needs. I add a short comment so no one folds the two lines back together. For a test, the in-process daemon should start under g++ 12, serve requests, and exit when it gets SIGTERM. It should not crash or report a double free. Running it under a sanitizer would pin this down best.